The design report (PDF and print) only covers the ordinary filter sheets. A sheet built of sections, such as MFB, Sallen-Key with gain or band-pass, cannot be reported. Its inputs, stages and part values should appear on report pages of the same form, so that these designs can be documented too.

Today ReportContent holds the request, the parts and the tolerance strings. PaintReport always draws FirstPage and SecondPage from those, then a third page when there are analyses. A section-built sheet does not fit that shape. It has its own inputs, stages and per-section part values, which are what the checks of "ｆ特描画" read. I add an optional response::SheetSections member to ReportContent rather than a separate report type. That way the page frame, the PDF/printer path and the analysis page stay shared. When sections is set, request holds that sheet's request and parts is ignored. An empty optional keeps the existing pages unchanged.

In the painter, PaintReport branches to section-specific first and second pages declared in a new sections_report.h. Those pages need TitleBlock and probably ProgramLine, so I move those two helpers out of the anonymous namespace. The page frames and the analysis page still take the same content. A test should check two things. Content without sections must still render the old pages. Content with sections must render the section pages with the sheet's part values and must not read parts.